The loopback tile server used in tests cannot present a certificate that is not yet valid, and cannot send a body slowly but steadily. So we cannot check that the downloader now refuses every certificate fault, or that a slow transfer that keeps moving is not cut off by the idle time-out.

Today the server's Certificate enum has None, Valid, Expired, WrongHost and UnknownIssuer. Its Fault enum has None, Reset, Stall and Silent. None of those faults sends a complete body with gaps between the pieces. I am adding NotYetValid right after Expired. The server picks the PEM file by casting the enum to an index into a names table, so the order matters. That table needs a not_yet_valid.pem entry in the same position, and the file itself has to exist. With it, a test can show that a future-dated certificate is refused just like an expired one, now that the transfer no longer ignores any certificate errors.

Stall is not enough for the timing case because it goes quiet for good. So I am adding Trickle. It writes the head, then the body in kTricklePieces pieces, one every kTrickleMs. I keep both constants public so the tests can reason about the timing: each gap must be well inside the idle time-out, while the whole body takes well past it. The piece size rounds up, so the last piece is short unless the body divides evenly. An empty body writes nothing and stops. The socket is the timer's context, so the pieces stop when the connection goes away. A test for a slow but steady body should pin down that it ends up stored.